Our open-file prompt always starts on the first entry of the file-type filter list. Some callers need a different file type preselected so users don't have to switch it by hand each time. That choice should also reach the test hook, so tests can check which filter a caller asked for.

Right now OpenFileName hands title, proposal, filter and default suffix to RunFileDialog. That function either passes a Request to the test hook or builds a QFileDialog with setNameFilters from the converted pipe filter. Nothing picks a filter, so Qt shows the first one. I'll add an optional 0-based filter index to OpenFileName, defaulting to -1, so existing callers compile and behave as before. I'll also add a filterIndex field to Request, also -1 by default, so hooked tests can see it. SaveFileName stays as it is for now.

In the real dialog I'll select the filter only when the index is at least zero and below the number of entries after the ";;" split. Anything out of range falls back silently to the first filter instead of failing. A test through the hook should check that the index passed in arrives in Request::filterIndex, and that it is -1 when the caller omits it.